When a host creates the plug-in on its own thread while the plug-in's message thread is already running timers and posted updates, which can happen in a Linux host before the window first opens, the visualizer machinery can start on the message thread before construction has finished setting it up. Creating instances from the host's thread must never race with the message thread, so that construction cannot misbehave.

Today the VisualizerUpdateDispatcher starts its timer in its constructor. startSeamlessUpdates then links the renderer and dispatcher to each other and installs the change callback that posts triggerAsyncUpdate. Only after all that does it run the first renderFull inside a ScopedRenderPass and call dispatchNow. If startSeamlessUpdates runs on the host's thread, the dispatcher's timer or a posted update can fire on the message thread in the middle of this sequence. They would then read the renderer, lane preview or mixed table while the host thread is still doing the initial render and dispatch. Reordering the calls alone is not enough, because the timer is already running from construction.

So I'll move the timer start into its own start() method and leave the constructor inert. In startSeamlessUpdates I'll do the initial render and dispatchNow first, then install the callback, then link renderer and dispatcher, and call start() last. Any other place that constructs a dispatcher probably needs a start() call too, and I still need to check for those. A test should create and destroy several PluginAudioProcessor instances on a separate thread while the main thread pumps the dispatch loop. Each destruction should happen under a MessageManagerLock, as the wrapper does. The test then checks that every instance was made.